ImportBlocks, which reads the import blocks example for a resource type, does not build correctly. The pattern for the quoted id line is cut short. The `to` target and the quoted `id` value of each import block should parse as intended.

ImportBlocks reads each line of the import blocks file under examples/resources/<type>. It matches `to = <address>` and `id = "<value>"` with two regexes declared together. Both use the plain R"( ... )" raw-string form. A raw string with an empty delimiter ends at the first `)"`, and the id pattern has one inside it: the capture group `([^"]*)` is followed directly by the closing quote of the id. The literal therefore ends early, and the rest of the pattern becomes stray tokens. Most likely this is a compile error, and at best it yields a wrong pattern.

I'll give the raw strings a custom delimiter, R"re( ... )re", so the pattern text can contain `)"` freely. I prefer this to escaping or rewriting the pattern because the pattern stays readable and exactly as intended. I'll use the same delimiter for `to`, for consistency and in case it is edited later, and split the two declarations onto separate lines for clarity. The patterns themselves stay unchanged. A test should check that a block with indented `to = aws_x.y` and `id = "abc-123"` lines yields that pair, and that an empty quoted id still matches.